Screen metrics live as loose globals that every renderer reads on its own. These are the tile size, draw scale, screen width and height, and draw sampling mode. The "soft mode" flag is a standalone global too. Character sprites, the message window, and text layout each reach for these separately, which makes it hard to see what belongs together. It is also easy to miss a reader when the values change. We want the screen facts grouped in one place and the soft-mode setting kept with the other game settings. Every renderer should behave exactly as it does today.

Today CharacterSprite::LoadChip and CharacterSprite::Draw read gTileSize, gDrawScale, gScreenWidth, gScreenHeight and gSoftModeFlag directly. The sprite code guards against bad values locally. The tile size falls back to 32 when it isn't positive, and the draw scale falls back to 1. The soft-mode flag caps opacity at 255 minus the flag before the zoom tween is added and clamped to 0..255. The off-screen test compares against the screen size divided by the scale, with a tile of slack on the left, right and bottom and four tiles above. None of this logic is wrong. The problem is that the same facts are scattered as independent globals, so the data has no single owner.

I'm grouping the screen-related values into one gScreenFacts object with tileSize, drawScale, width, height and drawSampling. Soft mode moves under gGameSettings.softModeFlag. Startup values such as the test-play flag and the game and exe folders probably move into a startup group in the same pass. The other approach the code suggests is keeping the globals and adding accessor functions. That would leave the ownership question open and add indirection at every call site, while plain struct members stay readable. I'm keeping each fallback expression (the 32, the 1) exactly as written. Centralising them now would change the behaviour of callers that don't guard, such as the message window and TextWalk, which multiply by gDrawScale directly.

Edge cases stay as they are. A zero or negative tile size or scale still uses the local fallback in the sprite code. TextWalk still uses std::max(1, ...) before dividing. The opacity cap and the culling bounds use the same arithmetic. The only risk is a missed reader or a writer that still sets the old global. Every place that assigns these values, probably during window and config setup, has to write the new members instead. The old globals should go away so the compiler flags any leftover use. The message window, text layout and shell startup files need the same rename.

A test should pin down unchanged output. Sprite culling at the screen edges with a scale above 1, opacity with soft mode on and off, and message window placement when messageX or messageY is -1 should all match the previous values for the same inputs.